The HTML extraction tests are laid out inconsistently with the style the rest of the project is moving to. Continuation arguments are indented by a fixed step instead of lining up under the opening parenthesis. Braced initializer lists carry padding spaces inside the braces. Closing-namespace comments have a single space before the `//`. Please bring the test sources into the agreed layout, so that running the project's formatter over them produces no changes. Nothing a test checks should change, only how the code looks. That keeps later reviews free of whitespace noise.

The corpus test file and its neighbours in the HTML extraction tests follow a different layout from the one the rest of the project wants. In the corpus test, the continuation of the `EXPECT_LE` comparison is pushed in by a fixed indent. It does not line up under the first argument. The `cases` table in `KnownWordsComeOutRight` writes `{ "file", ... }` with spaces inside the braces, and its wrapped Arabic byte string sits at an arbitrary indent. The closing `} // namespace` comments use one space before the slashes. The sibling test files have the same habits in `std::vector<int> { 50, 100 }`, in wrapped `EXPECT_EQ` calls and in trailing comments. So this looks like a formatter configuration change rather than a one-off, and the whole group probably needs reformatting together.

The target style is clear from what the other test files are becoming. Continuation lines align with the open parenthesis. Braced lists are written tight, as `{"a", "b"}`, and a wrapped element lines up one column inside the brace. Trailing comments take two spaces before `//`. A long `EXPECT_EQ` keeps its first argument on the call line and puts the expected value aligned beneath it. I apply exactly that, rather than hand-tuning line breaks, so that the formatter stays the single authority and its next run over these files produces no changes.

The edge cases are the byte-string literals. All but one entry in the charset table hold escaped UTF-8 sequences. Those have to stay byte-for-byte identical, so only whitespace around the braces and commas may move. The same care applies to `&lt;`-style reference strings in the count check and to the `PrintTo` overload in `leafmill::test`, where only the namespace comment moves. No token may change anywhere. I also want to confirm that the formatter config itself is updated in the same change, or these files will drift back.

For verification there is nothing new to assert. The existing tests are the check: the corpus parameterised test, the charset cases, and the entity, filter and decoding tests should all pass unchanged. A formatter dry run in check mode over the test directory should report clean.